Editing or deleting a component can leave what the user sees out of step. When the changed record belongs to the selected solution's mix, the component picked under the solutions can lose its selection. Its element list can then show the wrong thing or ignore the "grouped" check box. The solution dialog's comparison can also stay stale after a component is edited there. After any add, edit or delete of a component, every comparison should match a fresh computation. The selected solution component should stay selected, even if it moves up a row, and its elements should stay grouped as the box says.

The consistency test already covers changes to waters, nutrition systems and elements. It checks that both tabs and the solution dialog match a fresh computation, and that element counts match their records. Components are the gap. When a component is edited or deleted, the document's RefreshChangedStuffs runs for the solutions that hold it. If the selected solution is among them, it calls ShowSelectedStuffComponents, which refills nxtgrdViewComponents from scratch. That drops the row the user had picked, so nxtgrdViewElements no longer belongs to any selected row. The test's check on the view elements only ran when a row happened to be selected, so it never caught this.

A second problem sits under the first. Only the window knows whether the element list is grouped, because every caller reads cbGroupedView2->isChecked() and passes it to ShowComponentElements. The document cannot refill that list correctly after its own commands. My plan is to give the document a ViewElementsGrouped flag and a ShowViewComponentElements(row) helper. I keep the flag in step through the box's toggled signal rather than clicked, so a programmatic setChecked updates it too. The window's handlers (cbGroupedView2Click, nxtgrdViewComponentsSelectCell, ShowSelectedElementLists, RefreshAfterImport) then all go through the helper, which gives one source of truth. I considered passing the flag through RefreshChangedStuffs instead. That would have meant threading a UI value through every document command, which is worse.

To keep the selection, RefreshChangedStuffs remembers the object behind the selected view row before the refill. Afterwards it finds that object again with FindRowByObject and, if it is still there, reselects it and redraws its elements. Matching by object rather than by row index handles the case where a component listed earlier goes away and the sulphate moves up a row. If the copy is gone, nothing is selected, which is honest.

In the solution dialog, TStuffDlgLogic::EditComponent refreshes the brand combos but never recomputes. The edited record may be in the dialog's mix, so the comparison needs a Recompute(false, true). In DeleteComponent, I drop the extra main-table refresh that compared row counts. I expect the document's delete command, through RefreshChangedStuffs and its compare refresh, to cover the main tab now. That still needs a look, and the new deletion case will catch it if I am wrong.

The test needs several things. Prepare ticks the grouped box by clicking its indicator, so both clicked and toggled fire as they would for a user. The check now requires a selected view row within range. It requires that row's copy name to start with the sulphate's name, because the dialog case renames it. It also requires the shown symbols to equal the sorted distinct EGroup values of the copy's elements. The window gets a real TfrmComponentDlg with the scripted prompter, and a helper sets one item of the dialog and presses OK.

I add three cases. The first edits magnesium sulphate's MgO on the components tab. The second edits it from the solution dialog, renaming it and changing MgO, and checks the still-open dialog against a fresh computation. The third deletes the potassium nitrate listed before the sulphate, so the selection must follow it up a row.